An input with no bzip2 stream in it is only refused when CBZip::Decompress is the caller, and only when the file is truly zero bytes long. Anything else that calls BZipDecompressFile on such an input, for example an input holding only trailing padding, gets "success" and an empty output. Every caller should get a failure with a clear message instead, because an empty result should never pass for decompressed data.

Today CBZip::Decompress checks up front whether the source exists and has size zero. If so, it fails with an "ends before its end-of-stream mark" message. BZipDecompressFile does no such check. Its loop breaks out as a clean end whenever it is between streams (inStream false) with no input left and eof reached. On the very first pass no stream has begun yet, so an empty input falls straight into that branch with ok still true. That gap is the cause. The guard only protects one caller, and only for files that are exactly zero bytes.

I'll move the check into BZipDecompressFile. I'll add an anyStream flag and set it wherever a new stream is set up, next to inStream = true. At the clean-end break, if no stream ever began, I set error to "<source> holds no compressed data" and ok to false. The up-front size check in CBZip::Decompress then goes away. Its failure now comes through the usual "Decompression failed: " path, so its message text changes. Any test matching the old wording needs a look. Multi-stream inputs still end cleanly once at least one stream has been read.

Tests should pin down that an empty file fails through every caller with the new message, and that valid single-stream and concatenated inputs still succeed. I also need to check what is left behind at target when it fails.